Starting the application without a usable X display (DISPLAY unset, or naming a display no server answers) crashes when the window is first placed, and by then the audio device has already been opened. Instead, such a start should stop at once with a clear message on standard error naming the display problem, exit with code 1, and leave the user's settings, lock and audio device untouched.

Today initialise resolves the options and smoke folder, then takes the per-user instance lock, builds the content and finally creates the MainWindow. Nothing checks for a display, so with no X server the crash comes only at the window's first placement, after the lock, the settings folder and the audio device have all been touched. I want a display check right after the options are parsed and before the instance lock. If it fails, the start ends there. The check lives in a separate header so it can put the reason into words: whether DISPLAY was unset, so that the default ":0.0" was tried, or DISPLAY named a display that cannot be opened. I also want it to mention "scripts/run --smoke".

I'll add a small refuseToStart helper that writes the reason to std::cerr, sets the return value to 1 and calls quit(). Smoke runs get no special path, because they need a window too. shutdown already returns early when instanceLock is null or not held, so a refused start passes through it safely, and only its comment needs widening. Tests should run the real program with DISPLAY unset (skipped if :0 exists) and with an unused display number, in both normal and smoke mode. They should assert exit code 1, the expected message on stderr, empty stdout, and an untouched profile.